When a document is opened at launch or handed over by a second start, the whole file is read into memory on a worker and then handed to the document. Documents named this way should open the way the Open dialog opens them: read in place, never held in memory twice. Large listings then open without doubling their memory.

Today openFilesAndURLs reads each named path on a worker with dw::readRegularFile, capped at QMBDocument::kMaximumDocumentBytes. It keeps the bytes in DocumentFile::contents and passes them through services().openDocument to openDocumentWithContents. For a listing with many pictures, that is a full copy in memory before the document even opens its archive. I want the worker only to check that the path is an ordinary file of a document's size, via dw::isReadableRegularFile, and call QMBDocument::prepareToReadFile. The main side then calls openDocumentWithContentsOfFile, as the Open dialog does. This keeps the rule that pipes, devices and slow disks never block the windows, and the check still refuses them.

The openDocument service therefore loses its contents argument, and DocumentFile carries a readable flag instead of optional bytes. Every test fake of openDocument has to drop the QByteArray parameter, including the two in these single-instance tests. The launch fixture's fake reads the file itself. The single-instance tests should still pin down that a second start's callback opens the path, and that a device or pipe named as a document is never read.